The main window's menu bar today has only Datei, Weiteres and Hilfe. Several commands users know are missing. Bearbeiten is absent, so there is no export of an appointment for the S25/35 organizer and no saving or loading of appointments through the exchange file. Hilfe lacks the tips and the info dialog. The maker's own installations lack the Vertrieb/Services menu with the 640x480 window size. The toolbar buttons also do not run their commands.

Launching the output program should use only the copy in this installation's folder, not whatever a bare "dorvel" name happens to resolve to.

Right now MenueAnlegen builds three menus with leiste->addMenu and sets an objectName on each QMenu. It wires every item through a long connect(…, &QAction::triggered, this, …) call. The test says so outright: items for "PulTermin", "mnuTips", "PulInfo" and "mnuVertrieb" must not exist. The toolbar buttons in befSymbol are not touched here at all. The command handlers are declared in the header for a separate hauptbefehle.cpp: mnuTaustauschSave_Click, mnuTaustauschLoad_Click, mnuExportS25Explor_Click, mnuTips_Click, PulInfo_Click, mnuFenster640x480_Click and befSymbol_Click. What remains is to hang them into the menus and onto the buttons.

With about half again as many entries, the connect boilerplate gets noisy. A local lambda `befehl` taking the action and the slot lambda keeps each item on one line. The connection is still bound to `this` as context. Top-level menus also need a helper, `hauptmenue`. The Vertrieb menu has to be hidden, and hiding works on the menu's action in the bar, not on the QMenu itself. So the helper gives the menuAction the same control name as the menu, and lookups by name then find either object.

The menus and items follow the names the rest of the code expects. Bearbeiten is "PulTermin", holding mnuExport → mnuExportS25Explor and mnuTaustausch with Save and Load. Hilfe gains mnuTips and PulInfo between Anleitung and AGB. Vertrieb → mnuServices → mnuFenster640x480 is shown only when IniLesen for section "Allgemein", key "NurIch" returns "Ja", with "Nein" as the default. An installation without the key therefore never shows it. Vertrieb stays in the menu bar's action list, just invisible, so the order of titles the test reads is Datei, Bearbeiten, Weiteres, Vertrieb, Hilfe.

For the toolbar, I loop over befSymbol and route each button's clicked signal to befSymbol_Click(index). That handler leaves the focused field first, so a half-typed value is committed before the command runs. Whatever the buttons were wired to before should go, so I disconnect clicked from everything first and then connect. That probably also drops any connection made in the toolbar's own setup, which is intended. Only indices 0, 2 and 61 have commands here, so the others are disabled rather than left to do nothing.

PulGoDorvel_Click currently calls ProgrammAusfuehren("dorvel /n"). With a bare name, the program folder is looked in first, but other places can be searched too. I want only this installation's dorvel. I resolve it with ProgrammDateiFinden on ProgrammOrdner()+"/dorvel" and start it directly via platform::ProgrammStartenOhneShell with argument "/n" and the program folder as working directory. If the file is not found, the result is empty, nothing is started, and the existing "konnte nicht gestartet werden" message box appears. Speichern and the hourglass handling stay as they are. This needs base/paths.h, base/oeffnen.h and base/ini.h, plus QToolButton.

The menu-bar test needs the new title list, and the list of absent commands shrinks to "mnuDrucke" and "PulSetup". A test should also check that the Vertrieb action is hidden without NurIch=Ja. It should check that toolbar buttons outside 0, 2 and 61 are disabled. And it should check that a click on an enabled button reaches befSymbol_Click exactly once, since a leftover connection would run the command twice.